The process wrapper's run state is a bare int holding the magic values 0, 1, 2 and 4, so the code and its tests compare against unexplained numbers. Callers should instead see a named, type-checked state with the same meanings and numeric values.

Today AppProcess keeps runState as an int. start() sets it to 1, started() to 2, and finished() to 4, and timerTimeout() checks runState == 1. getRunState() hands that int out, and the tests compare it against 0, 1, 2 and 4. The numbers carry no meaning on their own, and any int is accepted. A scoped enum inside AppProcess with NotStarted, Starting, Running and Finished fixes that. Keeping the existing values 0, 1, 2 and 4, gap included, means anything that still relies on the numbers behaves the same. Plain constants would read better but would still accept any int. Q_ENUM lets QCOMPARE print names on failure.

Because a scoped enum does not convert implicitly, every int comparison must be updated. That covers the .cpp assignments and the timeout check. It also covers the test helper runShell, which must take the enum instead of an int, and every QCOMPARE and qWaitFor. The AppUpdater tests also compare getRunState() against numbers; AppUpdater probably inherits this accessor, so those tests need the enum as well. The tests should keep pinning the sequence: NotStarted after a failed start, Starting right after start(), then Running or Finished.